The notice helper's two-second bus budget is private to its source file. Tests therefore bound the helper's lifetime with loose, hard-coded waits such as one or six seconds. The budget should be visible to tests so they can bound the helper by the real limit plus measured slack, not by guessed constants.

Today the implementation file defines kBudget, two seconds in microseconds, covering both connecting to the session bus and waiting for the call's answer. SessionBus seeds budget_ from it. The header's comment already talks about "a budget of two seconds," but nothing outside the implementation can name it. The process tests hard-code endsWithin(milliseconds(6000)) and endsWithin(milliseconds(1000)), which are guesses that would silently drift if the budget changed. I'll move the constant into the header as kNoticeBudget, declared inline constexpr next to kLongestNoticeLine. The header then needs <chrono>. SessionBus::budget_ switches to the new name, and the old definition goes away so the value lives in one place.

On the test side, the silent-bus case can bound the helper by the run's start plus kNoticeBudget plus a multiple of the measured startup time, instead of a fixed six seconds. It should also assert that the run stays alive afterwards. The killed-host case should check that the helper ends well before any remaining budget would run out.